The duplicate-key finder names its per-container stack entry `Frame`. The cfm tool also uses `Frame` for raw frame bytes, and that is being renamed to avoid the overloaded name. The JSON helper should stop using `Frame` too, so readers don't confuse it with an Ethernet frame. Behaviour must stay the same.

Inside DuplicateKeyFinder, `Frame` is a private struct, one per open JSON container. It records whether the container is an object, the set of keys seen, the current key and an index. It lives in `stack_`. On a key event, the code inserts the key into the back entry's set and records `pathHere()` the first time an insert fails. `pathHere()` walks the stack and builds a member or index path. Nothing is wrong with the logic. The problem is the name: across the project, "frame" means packet bytes, and the cfm code is moving its byte vector to `FrameBytes` for the same reason.

I'll rename the struct to `Level` and add a short comment saying it is one open JSON container. The loop variable in `pathHere()` becomes `level`. The local in the key handler becomes `container`, so it doesn't read like the type. The struct is private, so nothing outside the class should need to change, though I'll still grep for it. Existing duplicate-key tests should pass unchanged, including the reported path. The rename needs no new test.